When a change to the asset table is cut short by a kill, half-removed folders are left behind. These include a ".moved" source being deleted after a copy, a stale ".moving" copy, and a trash copy being trimmed. The start-up repair then keeps these in the trash as if they held user work, or ignores them. Folders a change had already given up should be finished off at start-up. Folders set aside to be put back or kept should still be handled as they are today.

Today the names header defines the set-aside endings (kReplacedEnding, kRevertingEnding, kRemovedEnding, kMovingEnding) as loose constants. Removal is done ad hoc: folder_move renames the source to ".moved" and then calls remove_all, and RemoveQuietly is repeated in folder_move and in the trash trimming. The start-up repair's KeepUnnamed moves every unnamed entry to the trash, so a folder killed mid-deletion ends up preserved as if it were work. The repair has no way to tell a folder given up from one set aside to be put back.

I want one table of endings, each with the place it lives in and what the repair does with it. I will move that table into daemon/set_aside_endings.h and have the names header include it, keeping only a PlaceFolder mapping from SetAsidePlace to "local", "editing" or "trash", with null for kAnywhere. Removal goes through GiveUpFolder, which renames to a removal name first and then removes entry by entry, passing a kill point such as "trim-removing". That replaces the two RemoveQuietly copies and the ".moved" rename. In the repair, KeepUnnamed skips removal names, and FinishRemovalsLocked deletes them unless folders_ still names them. WithoutSetAsideEnding strips only the put-back-or-keep endings. Tests should kill at each removal kill point and check that start-up removes the leftover without touching the trash. They should also check that a ".replaced" folder is still put back while its record still names it.